Standings currently refresh only when the caller says whether a standings window is showing. Elsewhere, code edits entries in the player list through plain references the list never hears about, so the list cannot tell a window what changed. I want the pool to own that knowledge. A scoring pass should run whenever there are results to score against, without the caller passing a window flag. While the standings window is open, a saved sheet should be scored and shown right away. The scoring tests need to keep checking the same figures, progress reports and status texts under these rules.

Today the scoring fixture gets a mutable Player& straight from the result of players.add, and from players[i]. It then sets picks and modified on that reference as it likes. Every pass is called as updateStandings(true) or updateStandings(false). WhenAPassRuns pins the flag's meaning: with results present but no standings window, updateStandings(false) returns false and leaves the entry's total at 0 with modified still 1. Once host.standingsOpen is set, both calls succeed, and host.standingsShown records {false, true}.

The flag exists because the list has no other way to learn whether anyone is watching. Edits made through bare references are also invisible to it. If the pool is to tell the standings window what happened, changes have to go through the list. That means the list hands out read access by default, and add no longer returns something writable. The tests, though, deliberately change entries without the list recording it. OnlyChangedEntriesUnlessResultsChanged changes two sheets' picks but marks only one as modified, to prove the other keeps its old points. MatchesTheRulesGameByGame sets modified on every third entry of both the real list and its copy. Routing these through a recorded store would change what they test. So the fixture needs an explicitly named way to reach an entry for unrecorded edits: unjournaledEntry by index. The name makes it obvious at each call site that the list is being bypassed on purpose.

Concretely, the fixture's add helper calls players.add and then returns unjournaledEntry(count() - 1). PerfectSheetHalfwayAndAtTheEnd fetches the results entry at index 0 the same way. Its "Perfect" entry is only read, so it becomes a const Player& taken from add. ScoreByTheRules walks the list with unjournaledEntry too, because it writes total, potential and the round figures into the copy. WithoutAGap seeds the results' picks through index 0 in the same way. Reads such as players[i].potential and state(players[i]) stay on the ordinary accessor. Every updateStandings call loses its argument.

One edge I watch is reference lifetime. Several tests hold a Player& from an early add while adding more entries afterwards: sheets in IdenticalSheets, before and after in EliminatedTeams. They relied on that before, and fetching by index right after add gives the same element the old pointer did. So nothing new is assumed there, but it is worth a look that the list's storage still keeps element addresses stable.

The same move reaches beyond this file. The standings window fixture drops setWriteOnDestroy and fetches its added entry by index. It also gains a test for listening to the pool through a bare frame. The player list tests write the picks file explicitly and build entries fully before adding them. They also stop expecting deletePlayer to refuse an open sheet. The outlook brute force holds const pointers and a results pointer from index 0.

For WhenAPassRuns, the test should still pin the cases where no pass runs: false for an empty list, and false without results, with progress {0}. With results present, two calls both return true. The status texts stay "Updating pool standings...", "", UpdatingStandingsText, "", UpdatingStandingsText, "", and p.total ends at 1. The window-shown checks go, since whether anything is displayed now belongs to the listener and no longer to this call.